The preview shows only what the three filter sliders produce at the photo's own size. It cannot show a page made with the new page options: Auto, where values are chosen per photo; a smaller page size; and despeckling. As a result, the pane on the right does not match what conversion would write once those options are on. When any page option changes, the preview should redo the page with it. It should also report which black, gradient and gray values Auto picked. A page that is smaller than the photo should still line up with the photo for comparison.

Today the preview worker keeps the last source picture and the FilterSettings its result was made with. It reruns filterPicture only when sameFilter says the black, gradient or gray values differ. A Request carries a generation, a path, the filter, a fit size and a recheck flag, and nothing more. The controller's show and setFilter post that request. The worker has no notion of page size, despeckle or automatic values. Whatever the form offers there, the preview would ignore it.

The engine now has a page builder, makePage, which takes the source, a transformation, the filter and the page options. It returns a Page whose gray image is the output and whose used field holds the values actually applied. With Auto those are the values Auto chose. I'll switch the worker from filterPicture to makePage. That way the preview runs the same code path as conversion and can't drift from it. The source here is already the loaded picture, so I pass TransformationNone.

Caching has to grow by one key. The kept entry stores the PageOptions the result was made with. The rebuild happens when the filter differs or samePage says autoValues, maxSide or despeckle differ. I also store page.used in the kept entry and copy it into every frame, including frames that only rescale. Otherwise the form's label would go blank after a resize. The frame records its requested page options too, mirroring how it records the filter.

One subtlety is size. With maxSide set, the result can be smaller than the source. The fitted target is still computed from the source size, and fitGray scales the result to that same box. The two panes therefore cover the same area and compare point for point. I'll say so in a comment, since it looks like an oversight otherwise.

On the controller side, show gains a page parameter that defaults to empty options, so existing callers keep their meaning. A new setPage method returns early when nothing changed. It posts without a file recheck, the same way a filter change should, and only when a path is shown. post passes page_ along. The form calls setPage from its page controls and, in showPreviewFrame, reads frame.used for the Auto label. It also greys out the slider frames while Auto is on. The out-of-memory catch now covers makePage as well, and I assume makePage fails only on allocation, as filterPicture did. That still needs checking.

For tests, the controller should return a different result after setPage changes despeckle or maxSide, with no reload of the file. It should reuse the cached result when setPage is called with equal options. With Auto on, the frame's used values should differ from the sliders, and they should survive a fit-size change. With maxSide smaller than the photo, resultFitted should still match sourceFitted in size. The form tests already cover saving the settings and disabling the sliders.